When a cache write fails and the failure is then logged, a problem while building the display text for the item (for example, its repr raising) can escape and stop the worker. A failure to log should never end the worker. It should go to sys.unraisablehook, carrying the actual logging error.

Today, in the error branch of write_item, the display string is picked before the guarded call. If the key is a unicode object, it is moved in. Otherwise it comes from Ref::check(PyObject_Repr(item)). That repr call sits outside guarded, so if the item's __repr__ raises, Ref::check probably throws past the guard and out of the worker. There is a second problem. The failure handler calls PyErr_WriteUnraisable without restoring the saved error first, so the hook probably sees no exception, or the wrong one. I move the choice of shown into the guarded lambda, so the repr failure goes the same way as a log_write_failure failure. In the handler I call log_err.restore() before PyErr_WriteUnraisable(c.self()), so the hook receives the real logging error.

A test should give an item whose repr raises and a key that is not a string, make the write fail, and check two things: the worker keeps going, and sys.unraisablehook gets that repr exception. A second test should make the logger itself raise and check the same outcome.